The fake USB bus used by our tests takes a small struct describing each device to plug in: vendor and product IDs, an optional serial string, and whether the device is backed by the protocol model. It is called a "spec", but it is plain identity data about a device, not a specification, and the word reads oddly in helpers and in the bus's own code. Please give it a name that says it describes a device, and use that name throughout the bus and the tests that build devices. Device behaviour and the descriptors it reports must not change.

Today FakeUsbBus declares a nested struct, DeviceSpec, holding vendor (default 0x10c4), product (default 0xea61), a serial string that may be empty, and a model flag. add() takes one by const reference and copies it into the private Device as its spec member. From then on the bus reads it in three places. descriptorsHex() builds the device and configuration descriptor bytes from vendor, product and whether the serial is empty. The string-descriptor handler answers a request for kSerialIndex only when a serial exists. The bulk OUT path forwards bytes to bus->model_ only when the model flag is set.

The problem is the name, not the behaviour. "Spec" suggests a set of requirements, but the struct only describes a device: its IDs, its serial and whether it talks. So the code reads oddly, for example in Device, where a member called spec is the device's own identity, and in test helpers such as korvanta() and other() that build and return one. I am renaming the type to DeviceInfo and, to keep things consistent, renaming every parameter, local and member that holds one from spec to info.

I could keep DeviceSpec as an alias so that callers move over gradually, but that leaves two names for one thing and invites drift. The type is nested in a test-only class, and its users are probably limited to the test sources, so a clean rename with no alias is simpler. I am also changing the parameter and member names rather than only the type, because a DeviceInfo held in something called spec would keep the old confusion.

Nothing observable should move. The descriptor table must come out byte for byte the same: the same low and high bytes of vendor and product in the device descriptor, and serialIndex set to kSerialIndex or to 0 depending on info.serial.empty(). The string handler still answers index 0 with the English (US) language descriptor, answers kSerialIndex only when a serial exists, and stalls with -EPIPE otherwise. The model gate on bulk OUT traffic is the same check under a new name. add() still returns an empty string when testbed_ is missing. The defaults in the struct and the comment on the empty serial stay as they are.

Alongside this file, the header changes its struct name and the add() declaration. The test file that defines korvanta() and other() changes their return types and locals. I still need to search the project for any other mention of DeviceSpec and any variable named spec that holds one, because a stale reference will fail to compile. Meanwhile the CEC test is moving its shared helpers (groups, q, the Started fixture and the length-error strings) into a CecHarness.h header. That move is separate from the rename, but it lands with it, so its includes need to line up.

No new test is needed, since nothing new should happen. The existing tests that plug in fake devices, both with and without a serial and both model-backed and plain, are what should pin this down. They should build and pass unchanged, which shows that enumeration, serial-string lookup and model replies still behave as before. A test that compares the reported descriptors would be the most direct check that the byte table is untouched.